When a Get answer holds a string value with braces, brackets, commas or colons in it, the result tree breaks that value apart. A description such as "uplink, to core {rack 4}" or a list key such as "Ethernet1/1, uplink" is split across several nodes, or opens nested levels that do not exist. Copy Path, Copy Value and Set Value then act on fragments instead of the real member. Inside a quoted JSON string, all such characters should be plain text, and escaped quotes should be honoured. A stray quote in an unquoted typed value should stay an ordinary character.

The renderer today is not a JSON parser. It scans each update text for curly braces, cuts the text between two braces at commas, and makes each piece a node. The header says outright that braces, and commas outside arrays, inside quoted values act as structure. One test pins this down too: for {"a":{"d":"x{y}z"}} it expects "d":"x, then y one level deeper, then z". That is wrong for real devices. OpenConfig descriptions, banners and interface names routinely contain commas, braces and colons. A banner set to a string with escaped quotes comes back holding \",\"motd-banner\":\" inside it, which looks like extra members to a brace-and-comma scanner.

The fix is to recognise JSON strings and treat everything inside them as text. I do not want a real parser, because the update texts are JSON-like, not JSON. Typed string values are written without quotes (say "hi", 5" screen). So a quote opens a string only at a token position: at the start of the text, after {, }, [ or ,, or after the colon that ends a quoted member name, with blanks allowed in between. The string ends at the next quote that no backslash escapes, where each backslash escapes the character after it, so C:\\" closes. I'll put this in a small stateful helper walked in text order and use it everywhere structure is read: brace scanning, comma cutting, and bracket pairing in the piece reader. Otherwise one reader would see a string that another does not.

Several edge cases need care. A quote at a token position that is never closed, as in "Welcome,all}}}, must not swallow the rest of the text and its braces. It opens no string, and its piece runs to the end of its token. Braces stay structure there, so the tree still closes properly. Once such a quote is met, every later quote is escaped, so no later string can open. The texts of one answer share prefixes and meet in the tree's index. A text that leaves a quote open must not carry string state into the next text. A later text that closes that quote has to be read as if alone, not resumed mid-scan. List keys after a container, like "name":"{x}, y", need the same treatment so the key node reads ["name"="{x}, y"]. Leaf-list arrays whose elements hold ], commas or escaped quotes must stay one piece.

The header comment and the piece-reader documentation need rewriting to describe strings. The old test case flips to expecting "d":"x{y}z" on one line. The path-of-tree-item and context-menu code probably reuse these readers. Their tests should confirm that Copy Path, Copy Value and Set Value act on the whole member, for example /interfaces/interface[name=Ethernet1/1, uplink]/config/description.

For tests, I'll add a table of cases covering:
- a comma and braces in a leaf
- a lone ] and a lone [
- colons
- a braces-holding leaf before a container
- escaped quotes, with and without blanks
- an escaped backslash before the closing quote
- commas in list keys
- a leaf list with awkward elements
- quotes inside unquoted values
- unclosed opening quotes

Each case checks the dump and that no keys go stale. Each also checks that rendering the texts together matches rendering them separated by "-", which pins down that no state leaks between texts. It also checks the item readings: display text, path and copy value.

Two existing tests get more inputs. The prefix-sharing randomized test gets texts with braces inside strings and an unclosed quote. The every-leaf test gets an answer with a comma in a key and braces and colons in values. A final case shows a quote left open by one text and closed by the next, and expects identical trees and entry paths either way.